Several source and test files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, empty braces are spaced inconsistently, and the long literal tables in the random rename test sit in dense, unaligned runs. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is every affected file matching the formatter's output exactly, with no change at all to what the code or the tests do.

The random batch test builds folders of odd file names and runs rename jobs through `computeRenameRows`, then undoes them and checks each folder snapshot against a model. It behaves correctly, but its layout was set by hand. `<cstdio>` sits after `<fcntl.h>` and `platform/listing.h` after `platform/whole_files.h`. The `names.insert(name).second` condition, the `EXPECT_EQ` on the undone count and the closing `printf` call all run past the column limit. `struct stat st {}` and the empty constructor body use tight braces, and the `oneOf` template is split across two lines. The sibling tests and the core rename source show the same drift: long parameter lists wrapped at different widths, includes out of order, and lambdas kept on one line or broken in arbitrary places.

The cause is simply that these files were written, or last edited, without the formatter being run over them. I want to fix this in one mechanical pass that applies the project's formatter to each file and keeps its output as it stands. Hand-tweaking only the worst lines would leave the tree one formatter run away from the same churn. So I accept whatever the tool produces, even where it looks clumsier. The adjacent string literal `"\x81\x2E" "a"` gets split across lines, and the lambda passed to `computeRenameRows` in `runBatch` spreads over several lines. Both are cosmetic and keep the tool's output idempotent.

The part that needs care is the literal tables in `Batch`. Stems, extensions, patterns and replacements become column-aligned grids. The random generator picks from them by index via `pick(items.size())` with a seeded engine, and `MOXTAL_RANDOM_SEED` exists to replay a run from a seed. So the order and the count of entries in every table must stay exactly as they are. Otherwise a replayed seed would produce a different batch. I need to check that every escape sequence survives the rewrapping intact. That includes `"\xE5\x86\x99\xE7\x9C\x9F"`, the runs of backslashes in the replacements, and the empty strings in the extensions table. A grid layout makes a dropped or duplicated element easy to miss, so I compare the entries one by one.

Reordering the includes should be harmless. `<cstdio>` and the platform headers look independent of each other, though the build will confirm that no header relies on another being included first. The `EXPECT_EQ` and `printf` arguments only move to new lines, and their order and format specifiers stay the same. Splitting `EXPECT_EQ` calls that mix a trailing comment with a wrapped argument, as in the name-split test, leaves the comment attached to the same assertion.

Other files change alongside this one for the same reason. These are the rename-job tests, the log CSV test, the settings and presets tests, and the rename-job source where the `computeRenameRows` overloads and `advanceCounter` get rewrapped. None of these edits should alter a signature or an expression. In the core source, the collapsed `advanceCounter` expression and the rewrapped overload declarations are worth a second look to make sure no parenthesis or default argument shifts.

For verification, the whole test suite should build and pass as before. Running the random batch test with a fixed `MOXTAL_RANDOM_SEED` before and after should print the same tally line, which pins down that the tables and the generator sequence are untouched. A second formatter run over the tree should then produce no further changes.